Each content search starts its workers from scratch. Every worker builds a new raw scanner whose read and fold buffers start empty, and they grow again on every search, up to a MiB read piece plus a carried tail for large files. For repeated searches from the app, such as typing in the content box, this allocation is paid again on every call. We want a worker that serves search after search to keep its scanner buffers between searches, so later searches don't re-grow them. A one-off search should work as it does now, with buffers of its own.

Today RawScanner owns four vectors as members: window_ (the carried tail plus the current read), ascii_ (ASCII-folded bytes), folded_ (case-folded bytes) and view_ (one UTF-16LE view). They live as long as the scanner does, and content_worker builds the scanner on its stack for each run. So a worker keeps its buffers from file to file, but they are freed when the run ends. Once workers come from a process pool that serves search after search, the buffers should survive the run too. The scanner itself can't be kept, because it holds references to the run's finder and cancel flag and builds anchors and the UTF-16 finder from the needle.

So I split the storage from the scanner. A plain ScanBuffers struct holds the four vectors. The constructor takes an optional ScanBuffers* lent that defaults to nullptr, so existing callers compile unchanged. The scanner keeps an own_ ScanBuffers and a reference buffers_ bound to either *lent or own_. I also keep window_, ascii_, folded_ and view_ as references into buffers_. That way the scan code in the other source file doesn't change at all, because every use of window_ and the others still names a vector. Passing buffers in per call would mean rewriting every scan routine. Member order matters here: own_ must be declared before buffers_, and buffers_ before the four references, so that the initializer list binds them in a valid order. When nothing is lent, own_ is an empty struct of four empty vectors, which costs almost nothing.

The worker side gets a kit that owns a ScanBuffers (kit.raw) and passes &kit.raw to the scanner. The plain content_worker(run) makes a local kit, so its behaviour is the same as before. The header comment should say that buffers now persist across searches when a worker lends them. The lent buffers must outlive the scanner, and the constructor comment should state that.

Tests should show that a scanner given borrowed buffers finds exactly what one with its own buffers finds. They should also check that a second search reusing the same ScanBuffers isn't confused by leftover contents: a carried tail or stale folded bytes from the previous run must not produce a false hit. That is a real risk if any path assumes a vector starts empty rather than sizing it first.